When a database is damaged or missing, each place words the problem its own way. The program's own checks, the backup offer and the archive report all differ, so the same damage reads differently depending on where it was met. The backup offer dates a copy by its file's modification time rather than the time it was made. It also does not say what taking that copy will lose. Sound copies inside the inventory archive folders and the library archives are never offered. Long database copies show no progress. A failed repair gives no way back to a backup.

Today `backUpDatabase` builds its own "le fichier … est introuvable" text. `offerLastBackup` lists the missing tables in its own sentence and always says "Elles ne sont pas recréées vides", even for a single table. `offerBackupForMissing` writes yet another "est absente du dossier du programme". Meanwhile `checkDatabaseFile` is becoming a thin wrapper over the shared damage finder and its wording. So the cause is plain: these spots bypass the shared wording. I route them through `damageText` with the right `DamageKind`. For the table case I also make the closing sentence agree with the count: "Elle n'est pas recréée vide" when only one table is missing.

`lastGoodBackup` currently knows only two kinds of copy: the plain backup plus its generations, and the kept copies. I add two more. The first is library archives, when the name asked for is the library's archived file name and the file carries a dated library-archive name. The second is the dated inventory archive folders, which hold each database under its own name. The case there may differ, so I look the file up case-insensitively rather than trusting an exact path. Checking these candidates uses `DamageContext::Copy`, so a rejected copy is described as a copy, not as the live database.

Ordering needs care. Generations and kept copies get their time from their names, which only go to the second. The plain backup and the archive copies get theirs from the file system, which has milliseconds. Compared raw, a kept copy made in the same second as the shutdown's backup would sort as older only because of its missing milliseconds. I therefore truncate file times to the second before comparing. Ties then fall to the number, with archive copies given 1 like an unnumbered generation.

The label has the same dating flaw. `backupLabel` prints `lastModified`, but a copied or kept file can have a modification time that is not when the backup was made. A small `backupTime` reads the stamp from a generation or kept-copy name and falls back to the file time only when there is none. When the copy sits in an inventory archive folder, the label shows that folder too, so the user can find it under ARCHIVES. I share the "Oui : reprendre la dernière sauvegarde (…)" choice between `offerBackupOrRepair` and `offerBackupForMissing`, and add to it that whatever was entered after that date will be lost.

Copies of large databases get a progress window, through one helper that wraps `os::copyFile` with `ui::Progress`. The backup, the restore from a missing file, the file replacement and the archive builder all copy through it. I also add an offer for when repair fails. It maps the engine error number to a damage kind where one fits, and then lets the file finder refine it, since an empty file should read as "no database". It falls back to `db::errorText` otherwise, and restores through `restoreBackup` if the user accepts. The archive builder now lists only the damage text in its left-out list, because that text already names the file.

Tests should pin down the wording. The start-up offer and the archive report must contain exactly what the shared damage text says for each damage case. The offered backup must still be the ARCHIVES copy by name. Worth adding: a case where only an archive folder copy is sound and gets offered with its folder in the label, and a same-second kept copy that is not ranked below the plain backup.